The data-packet tests pull in the whole data-module header just to get the column definitions for the specification table and the title-block profile table. Those field lists are plain schema, yet reaching them means depending on the data module and its TDM namespace, which ties the tests to far more than they need. I want the field definitions for these tables reachable on their own, from a small dedicated place, so the data-packet and table tests can build tables without the data module. The tests should keep checking the same behaviour with the same fields.

Today this test file includes data/unDm.h and calls TDM::vedazFields() and TDM::shtampFields() wherever it needs a schema. That happens in the round trip with a change log, in the check that profile fields such as NameProf and FontSizeVedaz survive a binary round trip, in the good packet built for the bad-file cases, and in the table opened for those bad files. None of these tests uses anything else from the data module. They only want the list of fields, so the dependency is much wider than the use.

I plan to move the field lists into a header of their own, data/Schemas.h, with short names Schemas::vedaz() and Schemas::shtamp(). I prefer this to keeping the functions in TDM and declaring them in a smaller header. Putting them in their own namespace makes clear that a schema is a plain value and has nothing to do with the data module's state. The data module can probably call the new functions itself, so there is still one definition of each column set. I need to check whether anything else in unDm.h still refers to the old names before I remove them. The other table test that builds specTable() with the vedaz fields needs the same switch to the new include and name.

The behaviour must not change. The new functions have to return exactly the fields and order the old ones did. The bad-file packet sets values by position, with index 1 holding the name and nine columns per row, so any reordering would silently break it. The existing tests already pin this down. roundTripWithLog compares the CSV of the reopened table with the original, and profileFieldsSurvive reads back the doubles by field name. If both still pass unchanged, the move kept the schemas intact.